ReplacementFile::Begin is written out twice, once in each platform's implementation, and both copies repeat the same checks: discard any earlier attempt, reject an empty target or one with an embedded NUL, record the calls. These platform-neutral checks should live in one place so they cannot drift apart.

Today the Windows-style file (the one using FolderLength and wide strings) and the POSIX-style file (the one using ResolvedTarget and stat) each define ReplacementFile::Begin. Both start the same way. They call Discard(), clear replaced_, return no_such_file_or_directory for an empty target and invalid_argument for a target containing '\0', and set calls_. Only after that do they diverge: one stores the target as given, the other resolves it first. Keeping two copies of the validation invites them to drift.

I'll move Begin into the shared source file, where it does the common work and then hands off to a private BeginOn(const std::string&, const FileSystemCalls&) declared in the header. Each platform then defines only BeginOn, starting from target_path_ assignment. The shared Begin still sets calls_ before the handoff, so the platform code sees it. I'm keeping the existing error codes. Tests should confirm that an empty target and an embedded NUL still produce the same errors on both platforms, and that a normal target still gets its folder_ set as before.